The Frevo cost tests check stored amounts by having the SQL query format them with `printf('%.2f', …)`. That ties the tests to one database engine's formatting functions and to how it prints doubles. When the query side does not behave exactly as assumed, the tests fail even though the form saved the right amount. I want these checks to compare amounts as two-decimal text, such as "12.00", produced the same way whatever the database returns. This matters most for the cost sum, the edited amount and the site's file fee. The expected values should not change.

Right now `Sum()` and the checks in AnEditedAmountIsSavedAtOnce and APrivateBuyersVehicleGetsItsFileFeeOnce push number formatting into the query through `printf('%.2f', …)`. `Sql` simply returns the first value as a string. So each comparison depends on the engine supporting that function and rounding the way the test expects. The window's own text, such as `cFrevo`, is compared against this result. The sibling tests do the same with `PrixVente` and the `Money` helper. A date check elsewhere leans on `strftime` in the same way.

I'd rather select the raw column and format it on the C++ side. A small helper beside `Sql` in the shared fixture can take the first value, parse it with `strtod` and print it with `"%.2f"` through `snprintf`. That needs `<cstdio>`. Every caller then gets the same two-decimal text, no matter how the driver renders a double. I could keep rewriting SQL expressions per engine, as the date check ends up doing with `substr`. For numbers, though, one helper is cleaner and gets reused by the Search and vehicle-money tests.

The empty case needs care. The helper returns "" when the query yields nothing, so that "no row" is not confused with zero. For the sum, a vehicle with no Frevo rows gives a NULL `sum(MontantHT)`. I wrap it in `coalesce(…, 0)` so `Sum()` still yields "0.00" rather than an empty string. Probably that is what `cFrevo` shows for an empty list, but it is worth a look. The file-fee lookup joins `tSites` to `tVehicles`, and the `FIXE` line check compares against that fee. Both now go through the same formatting, so they stay comparable. The existing expectations, like "12.00", should hold unchanged.